The HTTP client tests only send one request at a time, so nothing shows that the client can keep many requests open together, or that the test service can answer them that way. I want tests that prove 64 requests can all reach the service before any reply goes out, and that each gets its own answer. A route handler should also be able to keep state across calls, let the test change that state safely between calls, and hold one reply back without holding up other requests. If the test service cannot do these things yet, it needs to learn them.

Right now every test in this file drives HttpClient against a TestService, one blocking Send at a time. Routes are registered with Handle and answer with a Reply built from a status, a body and sometimes headers. The tests check statuses, bodies, and in TransportFailuresNameTheCall the code and context of a liberror::SystemException, such as 12152 from WinHttpReceiveResponse. Since every request finishes before the next one starts, a client that quietly serialized its calls, or a service that handled one connection at a time, would still pass.

I want a test that only passes when requests really overlap. The plan is to start 64 threads that share one client, have the handler hold every reply on a Gate, wait until the service has counted all 64 requests, and only then open the gate. If anything along the way serializes, the 64th request never arrives while the first one is still held, so WaitForRequests fails. I use a gate and a request count instead of sleeps so the test stays deterministic. The handler puts its call number in the body, so the expected set is exactly "200 1" through "200 64". Threads finish in any order, so I sort both vectors before comparing. That also shows each call was counted exactly once. I use EXPECT_TRUE rather than ASSERT_TRUE for the wait in this test so the gate still opens and the threads still get joined if the wait fails.

For these tests I need a small helper, SendText, that turns either a response or a thrown SystemException into one string. That way threads can report their results without letting exceptions escape. The handler keeps a local mode string, and the test changes it through route.Sync, so the write is ordered with the handler's calls rather than racing them. The first call returns 503 with a Retry-After header, and I expect the client to hand that back as "503 " and not retry, since SendText makes only one call. The third request, with body "c", is held on the gate. While it waits, request "d" must still come back "200 ready d", and the answered flag must still be false.

The main edge case is inside the service. If it ran the handler and waited for the gate under the same lock that Sync and the call counter use, "d" would deadlock. So a held reply has to wait outside the handler's lock and on its own connection. Gate, Received, Reply::Until, WaitForRequests, Sync and calls() all have to be provided by the test_support code. That needs a look, and whatever is missing has to be built there. A Gate is captured by value in the first handler, so it probably has to share its state between copies.

Together the tests pin down that 64 requests are in flight at the same moment, that each one gets a distinct and correct answer, that a handler's state changes only through Sync, that one held reply delays neither the handler nor other connections, and that route.calls() ends at exactly 4.